Two things go wrong in the main window. Keyboard users cannot see which control holds the focus, so tabbing around is guesswork. And when a shown page grows taller than the viewport, for example when rows are added, a sideways scroll bar appears because the page keeps its old width. Wanted: the focused control is visibly marked, and a page that grows only ever scrolls vertically.

MainComponent::resized() works out the page width once per window layout. It takes the viewport width minus the vertical scroll bar's thickness, and only if the viewed page is already higher than the viewport, with a floor of 850. When a page grows later, because rows are added, MainComponent is not resized, so nothing runs that calculation again. The page stays full width, the vertical bar then takes space from it, and a horizontal bar appears. I'll move the width rule into pageWidthFor so it can be called from a second place. MainComponent becomes a private juce::ComponentListener on each page, so I don't have to add notifying code to every page class. In componentMovedOrResized I act only when the component was resized, is the page currently viewed, and has a width different from pageWidthFor. Then I re-lay it out asynchronously, so the page finishes its own layout first. Deferring, together with the width-equality check, should keep this from looping.

For focus, MainComponent holds a FocusRings member for its whole lifetime. It probably makes the focus outlines that the themes now create show up. A test should pin down two things. A page that grows past the viewport ends up narrower by the scroll bar's thickness, but never below 850. And tabbing shows a ring on the focused control.